In the spreadsheet grid, rows can only be removed as one contiguous block. There is no way to drop a scattered selection of rows in one undoable step. When a bank statement line wraps onto a second row, there is also no way to fold that row back into the row above. Users need both actions, and each must be a single undo step. A merge must also keep the page boundary when the lower row closes a page.

Today the model has removeRowsAt for a block of rows and insertRowsAt, each recorded as one history step. A selection with gaps would need several removals, and so several undo steps, and there is nothing to join two rows. I'll add a replace-rows step kind. It swaps a span of rows, and their source ids, for another list, so undo restores the original span exactly. Removing a gapped list then becomes: replace the span from the first to the last selected row with the rows kept inside it. If the sorted, de-duplicated list turns out contiguous, I just call removeRowsAt. Indices outside the grid are dropped. A merge replaces two rows with one: blank text counts as empty, and two non-empty cells are joined with a space.

The subtle part is identity. The merged row keeps the upper row's source id. The exceptions are when the upper row was inserted (id < 0), or when only the lower id ends a page, checked through a test function the owner sets, so the page mark survives. Views need to know that rows were swapped rather than simply removed, so I'll emit a new signal carrying the start row, how many rows went, and how many came back. mergeRowIntoAbove returns false for row 0 or a row out of range. Tests should cover gapped, unordered, repeated and out-of-range lists, all the merge cases including the page-mark rules, one history entry per action, and that undo and redo round-trip.